When a recording is split into size-limited parts and a part fills with a picture, any sound arriving before the next picture starts a new part of its own. That part can end up holding only sound, or the sound goes missing. Sound between pictures should instead go into the next part, ahead of that part's first picture. Sound after the last picture should create no part at all.

Today both RecordVideoFrame and RecordAudioFrame call OpenRecordingPartForWrite. Once m_bRecordPartFull is set and the file is closed, the next write of either kind opens the next part. Sound arriving after the last picture therefore begins a part with no pictures, which is not a usable export. The header comment already says the next write begins the next part, and that is the cause. I want only a picture to begin a part. Audio arriving while there is no open file and the part is full gets held in memory instead, together with its timestamp and format. The next picture opens the part, writes the held audio first, and then writes itself.

The held bytes need a cap so memory cannot grow without bound. The comment on the new constant describes it as 10 s of 16-bit stereo at 48 kHz. Beyond that, new sound is simply dropped.

StartRecording must clear the buffer. Writing held audio can fail and end the recording, so the picture path has to check m_pAviFile again before writing the frame. TYPE_E_SIZETOOBIG from held audio should not close the part, because the picture that began it must still go in.

A test should check three things: the first part has no sound, the second part has exactly the held bytes, and there is no third part.